A command-line run of vantorctl can exit before the bytes it wrote have actually left for the board. The last command may then be cut short or sent under the wrong line settings. Before the program ends, it should wait until its output has really gone out on the line. If the device stops accepting bytes or goes away, it should report failure rather than hang.

Today MSComm::setOutput writes the bytes. It flushes only when canTakeBytes says the port can take them, then emits outputWritten. Nothing waits for the device to finish. That works for the panel, which keeps running, but a short-lived command-line tool closes the port right after writing. Bytes still in QSerialPort's buffer can then be lost. Bytes that are already in the driver's buffer risk being sent after close restores the line's earlier settings. I want a blocking drainOutput(int stallMs).

I loop on waitForBytesWritten while the port is open and bytesToWrite is above zero. Each wait returns as soon as some bytes move, so stallMs bounds a stall, not the whole transfer. A device that takes nothing in that time, or a port that closes, returns false. After that, on Unix I call tcdrain on the port's handle so the kernel's own buffer empties too. I also need termios.h for this. The header comment should state the contract.

A test should pin down that drainOutput returns false on a stalled or closed port, and true once all queued bytes are written.